The generator can only print passwords to standard output, where they stay in terminal scrollback and logs. Users want `-k` / `--clipboard` to put the one password or passphrase on the clipboard instead, kept out of clipboard histories, and emptied after a chosen number of seconds.

This header now declares only a few system helpers: `apri`, `in_utf8` for Windows, and a writer of lines to standard error. Nothing here can reach the clipboard. The caller already builds the password in the output buffer and reads it back through `trattenuto()`. So I need one portable entry point that takes the text and a number of seconds and returns nullptr or an Italian message for `fallisci`. The program ends right after copying, so it cannot sleep and then clear the clipboard itself; that would hold up the shell. I also want the clearing to happen even if the user keeps working.

Instead I leave a detached process that holds none of our streams, so a pipe reading our output or errors is not held open. It empties the clipboard only if it still holds the same text, so it never wipes something the user copied since. Where the system allows, the text is marked as a secret. On Windows, the detached process is probably this same program started again with a special command line. So I also declare `svuota_appunti`, and `wmain` must check it before `in_utf8` and the usual dispatch. Tests should check four things: the text arrives on the clipboard; it is cleared after the given seconds; it is left alone if it was replaced; and an ordinary command line makes `svuota_appunti` return false.